Lookups are about to read the change notices only once per lookup, holding that count steady across their steps. The kept-open pack check must still take its count only after the pack file is under watch. Otherwise a later change could go unnoticed and stale pack data would be served.

Today PackKeptOpen arms the watch with PlatFileWatchOpen, which returns a bool. It then reads PlatFileChangeCount, and if that is nonzero and PlatFileSizeIfLinked gives a size of zero or more, it records the count in s_KeptChecked and the size in s_KeptBytes. Once a lookup pins the count for its whole span, PlatFileChangeCount inside that span returns the value read before this watch existed. The header's rule, that the count is taken after arming and the file checked after that, would quietly break. I could bypass the pin just here, but the folder listing path has the same need. So I make PlatFileWatchOpen itself do a fresh read once the watch is armed, return that count (0 when it cannot watch or the name no longer names the file), and re-pin it for the rest of the lookup. The order can then no longer be gotten wrong.

Here `watched` becomes that return value. It is 0 when the count is 0 or the pack has no name, and those cases skip the check as before. A negative size from PlatFileSizeIfLinked still records nothing. A test should, inside one scope, touch the pack between the scope's first reading and the kept-open check. It should then confirm that the recorded count is the fresh one and that a later change moves the count past it.